The formatting code for the simulation table, intervals and CSV export does not follow the project's layout conventions. Several lines run past the column limit, and short functions are squeezed onto a single line. The other simulation files have the same problems. This makes diffs noisy and the code harder to read side by side. I want this file laid out consistently with the rest of the simulation code. Nothing should change in behaviour: every cell text, number, separator and CSV quoting rule has to come out exactly as it does now.

This file turns simulation results into text. `Texto` wraps `QString::fromStdString`, `Decimales` and `ConDecimales` build a format pattern of the form "0.000", and `Numero` and `Entero` build `CeldaSimulacion` cells. `CifraCorta` keeps four significant digits. `ConIntervalo` joins value and half-width with " ± ". `TitulosSimulacion` and `FilasSimulacion` assemble the table, and `TextoCSV` quotes fields that contain the separator, a double quote or a newline. All of that works. The problem is purely one of layout. Several statements are long: the ternary that builds `patron`, the `ConIntervalo` return, the quantile header concatenation, the cell pushes for unstable centres and relative errors, and the three-way `contains` test in `TextoCSV`. Those lines exceed what I want as the limit, which looks like about 100 columns. The one-line function bodies also differ from how longer functions are written.

The cause is probably a formatter configuration that now sets a 100-column limit and no longer allows short functions on one line. The other simulation sources show the same pattern. The window constructor wraps its initializer list, the `Ajustes` helper gets a full body, and the test places the header under test first in its includes. So I am applying one consistent style to the whole group rather than hand-tuning this file. I prefer running the formatter over manually wrapping the worst offenders because manual edits would drift again the next time someone touches the code. A uniform, tool-produced layout keeps later diffs to real changes.

The main risk is accidentally changing meaning while lines move, so I check the delicate spots. The string literals must stay byte-for-byte the same: " ± ", " %", "inestable", the em dash placeholder, and the doubled-quote escaping in `TextoCSV`. The operator precedence in the wrapped expressions must be unchanged. Breaking after `+` or `||` only moves whitespace, but the ternary inside the braced initializer for the "inestable" cell and the `c.inestable ? CeldaSimulacion{} : CeldaSimulacion{...}` push need to keep both branches producing the same type. The `patron` expression still chooses "0" when `decimales` is not positive. The quantile header still uses `std::lround(p * 100)`.

Nothing outside layout should change in this file. No signatures move, nothing is added to the anonymous namespace, and `CifraCorta` and `ConIntervalo` keep their declarations. Other callers should therefore be unaffected, though I will still rebuild everything that includes the header. In the companion files, the window, the `Principal` command and the GUI test are getting the same treatment. The reordered include in the test is harmless because the header under test should be self-contained. If it is not, that ordering will expose it, which is a side benefit.

A separate simulation test about extreme standard deviations yielding finite figures is going in at the same time. It concerns the simulation core, not this formatting file, and I leave this file's logic alone regardless of it.

For verification, I rely on the tests that already exist rather than writing new ones. The GUI test compares cell text, the "Semilla" and "Calentamiento" columns, the tab-separated clipboard header, the CSV separator choice by decimal mark, and the count of "\r\n" line endings. Those assertions pin down exactly the output this file produces, so they must all still pass untouched. A formatter check over the tree should also report these files as clean, so the style stays enforced from here on.